The names the cache-location code uses for its verdicts, and for the path a verdict is about, are hard to follow. The enumerators `own`, `open_dir` and `no_directory` and the field `blamed_path` suggest other meanings than they have. The usable case is not about ownership. The path field also holds the cache file's own path when nothing is at fault. The unreachable case covers missing or unsearchable directories, broken or looping links, and paths too long to fit. Rename them so that each name says what it means. The messages the user sees must stay exactly as they are.

Today `store_cache` switches on `place.verdict`. `ground::own` falls through to the write, and every other value returns a message built from `unwritten` and `place.blamed_path`. `not_replaced` also uses `blamed_path` when a rename or other error stops the replacement. The header now calls the values `usable`, `writable_by_others` and `unreachable`, and the field `verdict_path`. Its comment says the field holds the cache file's own path where the place is usable. The walker sets that field through a helper renamed from `blame` to `give_verdict`. So this file has to follow: every `blamed_path` becomes `verdict_path`, and the three case labels take their new names. I keep the texts given to `unwritten` word for word. That includes "a directory others may write" and "no directory to hold it", so output and any tests that match on it are unaffected. I don't add default aliases for the old names. Every use should move now rather than linger.

Because the switch has no default, the compiler will flag any enumerator it misses. I still check that all six values appear. A search for `blamed_path`, `ground::own`, `open_dir` and `no_directory` in other code should come back empty. A test should keep checking one message per verdict, and that each message names the path at fault. In the usable case it should check that a failed rename names the file's own path.